Tests and the memory bench have no reliable way to know that memory let go through a release is truly freed and handed back to the system. They wait for the worker and release pools to look idle. But a release may not have been handed over yet, and the allocator trim may still be pending. So resident-memory figures are read too early. We need a dependable signal that every started release has finished, trim included.

Today startRelease runs its job on the lowered release thread. Then trimAllocatorSoon queues a malloc_trim(0) on workerPool, and only one trim is queued at a time through g_trimQueued. Nothing records whether a release has ended. The bench's residentMb therefore waits for both pools' activeThreadCount to reach zero. That fails in two ways. The pools can look idle before a release has been started at all. And the trim can still sit waiting for a busy worker after the release thread is idle. Calling waitForDone on a pool instead would end its threads, which skews the AddressSanitizer figures.

So I'll keep a count of releases under way. It rises in startRelease when a job is handed to the release pool, and falls only after the trim that serves it has run. A second counter collects releases whose job is done but whose trim hasn't started. The trim takes that counter with an exchange at its start and subtracts it only after malloc_trim returns. A release that finishes during the trim then waits for the next trim, which its own call queues because g_trimQueued is already cleared. Without glibc there is no trim, so the job's end closes the release. The synchronous path at shutdown never counts. The header exposes a releasesUnderWay() accessor. A test should pin down that with every worker blocked, a release whose job has run still counts 1, and that it drops to 0 once the trim runs.